Delivering quotes, depth and history to the host is the busiest traffic the server sends, and it is slow. A block of up to a thousand quote rows goes out as one call, yet most of the time goes into preparing the message, not into the bus itself. Deliveries should reach the host much faster, with the same method names, argument layouts and failure behaviour the host already expects. A delivery that fails, times out or is refused should still return a failure code. If the data instance cannot get a working delivery path, creating it should fail cleanly and not leave the host's instance behind.

Right now each Deliver* method on DBusHostDataCallback builds a QList<QVariant>, wraps every com::Variant through protocol::ToDBusVariant into a QDBusVariant, and sends a QDBusMessage on the named Qt connection with a blocking call bounded by timeout_ms_. DeliverQuoteBlock goes further: it builds a QList of QuoteRow structs, which needs its own Q_DECLARE_METATYPE, streaming operators and a one-time qDBusRegisterMetaType, and then boxes the whole list into one more QVariant. On a thousand-row block, all that boxing and Qt marshalling costs several times what the bus transfer itself costs. That is the real problem.

The obvious alternative is to stay with QtDBus and trim allocations, or to drop to libdbus's own message-append API. Neither removes the per-value checking and boxing. I would rather move deliveries to a separate class, HostDataSender, that writes each call's header and arguments straight into the wire format with a reusable DBusWireWriter buffer and puts the bytes on its own connection's socket. Opening, authenticating and registering the connection and reading replies are still left to libdbus. The bus validates what it routes, so a bad message can at worst cost that connection, not corrupt the host's data. The signatures must match Vantix.IVXDataServerCallback exactly: vvv, 30 v, a(svv), ivvii, and 50 arguments for DeliverHistory10.

That leaves this file with very little to do. The QuoteRow machinery, V, AppendQuote, AppendHistory, Send and SendQuotes all go, along with QDBusMetaType and the type registration in the constructor. The constructor takes a std::unique_ptr<HostDataSender> in place of timeout_ms, and each Deliver* forwards to the sender, returning E_FAIL if there is no sender. The size checks (exactly 10, no more than 1000) and the rule that a symbol with no text form is a returned failure code, not an exception, used to live here. The sender has to keep them, and I need to check that it does.

The awkward edge is in the factory. The sender opens after the host has already created its data instance. If opening fails, I still have to release that instance and drop the named Qt connection. The existing destructor already does both, so I build a short-lived DBusHostDataCallback with a null sender inside its own scope, let it be destroyed, and then throw ComError with "No delivery connection: " and the error text. The null check in every Deliver* method covers that state. In the destructor I reset sender_ first, so the delivery connection is closed before the release call and before the Qt connection is disconnected.

The header comment should now say that deliveries go through a HostDataSender on a second connection opened on the same thread. The one-sender-per-delivery-thread rule matches the existing one-connection-per-thread design. On the host side, the test component can gain a history summary that shows each record's first and last rows as dates, which makes long DeliverHistory output readable when checking results.

Tests should pin down that every delivery reaches the host component with the same member names and decoded arguments as before, including an empty and a full thousand-row block. They should check that wrong record counts still give E_INVALIDARG, that a symbol with no text form gives a failure code, and that an error reply or a missing reply within the timeout gives a failure. They should also cover a failed sender open: creation throws, and the host's instance is released.